The settings tests build a standard sixteen-line category menu from a helper that only their own file can see. That menu has an income line, thirteen spending categories and the two transfer lines. Other test suites that work in the temporary data directory need the same realistic menu, for example to write menuna.dat before exercising their code. Today each of them would have to copy those lines, and the copies would drift apart. The wanted outcome is one shared definition of this standard menu that every test using the data-directory fixture can reach. The settings tests should behave exactly as they do now.

Right now the settings test file defines `menu16()` in its anonymous namespace. It returns "収入,給料,賞与" and "食費,パン,米". It then appends twelve lines "支出" plus a full-width letter for n from 3 to 14, each ending in a comma, and finally "移動出,引出" and "移動入,預入". That makes sixteen lines. The loading, menu-saving and budget tests all use it, some directly, some through `namesOf` and some through `box`. Because it has internal linkage, no other test file can use it.

The need is to share it. Every suite that needs a complete menu already derives from `DataDirTest`, so the fixture's header and source are the natural home. I'll declare a free function there, `sixteenLineMenu()`, with a short comment saying what the lines are. The definition goes next to `DataDirTest::SetUp`. The body moves over unchanged, so the content each test sees is identical. The only difference is that `QChar(u'Ａ' + n)` now builds the labels in the other file.

I considered making it a protected member or a static method of `DataDirTest`. A free function is simpler, though. It needs no fixture state, it can be called from helpers or lambdas without `this`, and tests can call it directly. A constant `QStringList` global is another option, but it would bring static-initialization concerns with Qt types, and a function returning a fresh list avoids those. Each caller also gets its own copy. That matters because `SixteenLinesAreWrittenVerbatimWithCrLf` edits `menu[1]`, and `FaultyMenusAreRefusedAndTheFileStays` copies `good` and overwrites one line. Neither edit may leak into other tests.

`namesOf` and `box` stay local to the settings test file. They are small helpers whose shapes are specific to this file, and nobody else needs them yet. I'm moving only the menu. The name also changes from `menu16` to `sixteenLineMenu`, because a name visible across test files should read clearly on its own.

Inside the settings test file I remove the local definition and rename every call site. That covers the fixtures load test, the unreadable-account-list test, both SaveMenu tests and the three SaveBudget tests. I have to catch all of them. A stale `menu16` would fail to compile, so the compiler will flag any I miss. Since the new symbol has external linkage at global scope, I should check that no other test translation unit already defines a function with the same name. Otherwise the test binary will hit a duplicate-symbol link error. The header must also include `QStringList`, or pick it up through its existing Qt includes, so the declaration compiles where it is included. That still needs a look.

No new test is required. This is a pure refactor of test support, and the existing assertions pin the behaviour. `FillsTheThreeBoxesFromTheFiles` checks that the loaded menu equals the boxed sixteen lines, that the categories equal the first fields, and that `menuComplete` is true. The budget tests rely on `namesOf` producing sixteen names, with entries 15 and 16 being the transfer categories. If those still pass unchanged after the move, the shared menu matches the old one exactly.